The window-design header does too much. Besides the plain data every window is built from, it carries the engine field declarations, the text reader, the store of embedded designs with its picture lookups, and the pulls of `<functional>`, `<map>`, `<memory>` and `QByteArray` that come with them. Every file that only wants an `ElementDesign` takes all of it. The rule for when an element has a sunken border is also written out by hand in several places. I want the design data to stand alone, with reading, storing and engine declarations each available on its own. I want the border rule stated once, so that sizing and painting cannot disagree.

Today this header declares everything about designs. It has the element and window structs. It has the `FieldType`/`FieldDeclaration`/`EngineDeclaration` registry with `declareEngine` and `engineDeclaration`, and `FieldValue` and `EngineBlock` with their typed accessors. It has `refuseLevel` and `parseDesign`. It also has the embedded store: `addDesignRoot`, `designFolder`, `designOf`, `designExists`, `embeddedDesignNames`, `declaredEngine`, `designsOfEngine`, `picturePath` and `pictureData`. Engines, tests, the form runtime and the main program all include it, whatever they need from it, so a change to the store's signatures touches everyone.

I am splitting it by what callers actually use. The engine declaration types and `EngineBlock` go into their own header. `WindowDesign` probably holds an `EngineBlock`, so the design header includes that one. The reader (`parseDesign`, `refuseLevel`) gets its own header, and so does the store (`designOf`, the roots, the picture lookups, the per-engine index). What stays here is the kinds, the font and picture specs, `ElementDesign`, `WindowDesign` and `DesignError`. Its includes shrink to `QString`, `cstdint`, `optional`, `stdexcept`, `utility` and `vector`. Each including file then names the part it really uses. Tests that parse text take the reader, and those that look designs up take the store. Memory's level code keeps `Design.h` and adds the engine declaration header. The `Widgets.h` users move to the new window and painting headers in the same pass.

I am not folding `declaredEngine` into the store as it is. The main program loops over `embeddedDesignNames()` and asks `declaredEngine` of each one, keeping those with a non-empty engine outside the shell. A single store call that yields every name-and-engine pair fits that better, and the main program's `gameWindows` can then iterate pairs directly. The test that checked `declaredEngine(e.opens) == "Memory"` can instead ask whether `designsOfEngine("Memory")` contains the window.

I am adding two small pieces to the data header. The first is `kindNamed`, the inverse of `kindName`, returning no value for an unknown name. The reader probably keeps its own table for this now, and a shared inverse keeps the two directions in one place. The second is `ElementDesign::hasBorder`. In `Control` the image case uses `borderStyle == 1 ? 4 : 0` and the picture-box case uses `borderStyle != 0 ? 4 : 0`, in separate spots in the constructor, `setPicture` and `applyAutoSize`. That difference is intended: an image or a label has a border only with BorderStyle 1, while a picture box or text box has one with any BorderStyle but 0. For a line or a shape, BorderStyle is the outline style and says nothing about a border. The comment on `hasBorder` should say all this. `Control` then gets one `fitToPicture` that fits an unstretched image or an AutoSize picture box, adding `2 * kBorderPixels` when `hasBorder()` holds.

The sizes must come out exactly as before. An image without Stretch, or an AutoSize picture box, with an empty picture keeps its designed size. A bordered one grows by two border widths. `setPicture` still returns early when the picture and box are unchanged. I will check that `kBorderPixels` is 2, so the total stays the old 4 pixels.

The tests should pin several things. An image with BorderStyle 1 and no Stretch sizes to its picture plus 4 pixels, and with BorderStyle 0 to the picture alone. A picture box with AutoSize and BorderStyle 2 also gains the border. `hasBorder` is false for a label with BorderStyle 0, and for a line or shape whatever its style. `kindNamed(kindName(k))` round-trips every kind and refuses a misspelt name. The existing reader tests must still compile and pass against the split headers.